The test helpers call the description a test volume is built from `spec`. The same word appears as the `spec` member of the written volume, as constructor parameters and as local variables, and it sits awkwardly next to the `pack::VolumeSpec` type it holds. I want the built volume's description to be reached as `plan` (for example, `volume.plan.books[...]`), and the helpers and tests to use that one word throughout. Behaviour must not change.

`TestVolume` keeps a copy of the `pack::VolumeSpec` it was given and writes it out with `pack::writeVolume`. Tests reach back into that copy to learn what was stored. `Reader::showing` compares an entry's bytes with `volume.spec.books[book].pages[page]`, and the read-ahead tests pad or record pages from `v.spec.books[0].pages`. Builders such as `standardVolume`, `largePageVolume`, `readingVolume` and `damagedVolume` assemble the description in a local that is also called `spec`. The `Reader` and `StartedViewer` constructors take a parameter of that name too. I am renaming the member to `plan`. If I renamed only the member, the parameters and locals would still say `spec` right beside it, so I am renaming those as well. Renaming the `pack::VolumeSpec` type is the other obvious option, but it would reach into the packing code and is more than this needs.

Every use of the member has to follow: `TestVolume::bookmarkPath`, `workImagePath`, the constructor's call to `writeVolume`, `Reader::showing`, and the tests that read `v.spec` or `volume.spec`. The header declaring the `TestVolume` member needs the same change. So does the header declaring `Reader`, including the default argument `standardVolume()`. I will still search the project for any remaining `.spec` access to a test volume. No test needs to change what its assertions expect. The whole suite should simply compile and behave as before, with `showing` and the cache tests still comparing against the same stored page bytes.